Computing the per-sample means matrix slows down badly when the mean table has many target ids or the sample tables have long string indexes. Every call builds a Python dict of all target ids up front, even when it is never consulted. Each lookup also goes through a hash table that stops fitting in cache once the targets number in the tens of thousands. I want this to scale to large id sets with the same results as today: matching as a set intersection would, and raising the same duplicate-label error.

Today `cci_get_means` fills a `TargetLookup` eagerly. For every target it records the id object and inserts it into a `numbers` dict mapping id to number. When the id space holds only exact str, it also builds a `StrTargets` open-addressing table keyed on Python's str hash. Then `target_rows` calls `locate_items` on the table's index values in place, using only the str table. If it meets a non-str item, it copies the values into an owned list and retries with `any_type` true. In that retry str items still go through `StrTargets` and the rest through the dict. The dict is therefore paid for on every call, even in the all-str case where it is never read.

The str table itself is the other cost. Each slot pairs a `Py_hash_t` with an `int64_t` target. With many targets the table grows to at least four times their count, rounded up to a power of two. Every probe then is probably a cache miss, and items whose hash is not yet cached get hashed by Python on first touch. The id space already carries a native text index (`space.texts()`) that holds every target. For large target sets, finding each item's code there should beat probing a huge hash table.

So I will turn `TargetLookup` into a class that builds its pieces on first need. While the space and the table hold only exact str, the path depends on the number of targets. Up to a cap (`kMaxTargets`, 1 << 14) I use a hashed table, `HashedTargets`, with `int32_t` targets, though padding after the 8-byte `Py_hash_t` keeps each slot the same size. Its scan prefetches the item a few places ahead, plus the starting slot of items whose hash is already cached. Above the cap, or if the hashed scan meets a non-str, I try `by_text`. That finds each item's code in `TextCodes` via `consume_texts` with the GIL released, then maps codes to rows with `kernels::locate_target_rows`. Anything else goes to `by_object`. It fills the `numbers` dict only then, copies the values into an owned list because `==` may run Python code, and looks up every item there. Mixed tables now resolve str items through the dict too. That matches set semantics for exact str, so results should not change.

Several details have to line up. `TextCodes::find` keeps a memo of the addresses it met, so it needs a mutable object. The id space needs a non-const `texts()` overload. Items whose text the space has never seen come back without a code. `locate_target_rows` currently indexes `target_of_code` with the code directly, so it must treat a negative code (`kNoCode`) as "no target", and its header comment should say so. `str_hash` returning -1 should now raise the pending Python error instead of being used as a hash. The targets' `ids_` are borrowed pointers held by the space, as before. The hashed table's slots use `int32_t`, which holds any index up to the cap. `target_means` now takes the lookup by non-const reference, since lookups are memoised inside it.

I considered keeping one structure for all sizes, either a single hash table or always the text index. But the hashed table wins while it stays in cache, mainly once hashes are cached by pandas or an earlier call. The text index wins when the targets are many. A size cap between the two is the simplest split.

Tests should pin down several cases. Results must be identical with target counts just below and above 16384, so both paths run. A table whose index has a non-str (or a str subclass) must take the Python path. Index ids absent from the id space must simply be skipped. A duplicated target row must still give the duplicate-label error after the missing-`mean` KeyError. A table with zero targets must work. And several sample tables must share one lookup correctly.